The sources do not match the project's formatter settings. Several statements are wrapped differently from what the formatter produces; in this file the `Command5` button assignment in `OnlinePref` is one. A formatting check or a reformat run therefore flags or rewrites them. The code should be brought into line so formatting checks pass and unrelated reformatting stops cluttering future reviews.

In the `OnlinePref` constructor, the call that sets `Command5` through `button(...)` breaks its argument list so that `this` sits alone on a continuation line. The formatter, under the column limit the project uses, places the whole call on one continuation line after `Command5 =`. The current layout is probably a leftover from earlier hand-wrapping or different settings. The fix is purely a whitespace move. The object name, the caption text and the parent stay exactly the same, so the behaviour cannot change. I won't reword the caption to shorten the line, because that would change what the user sees.

The same drift shows up in other sources and tests: long string literals, `EXPECT_EQ` calls, `sql(...)` helpers and `registerForm` calls. Those get the same treatment, with only breaks and indentation moving and no tokens changing, except where one long SQL string literal in a test is split into two adjacent literals. No new test is needed. Rerunning the formatter in check mode should report nothing, and the existing tests should still pass unchanged.